Converting a local time that occurs twice at a fall-back change gives different seconds depending on what was converted before it, because the result follows mktime's previous result. The conversion should not depend on the order of calls. An ambiguous reading should always map to its first instant, even where that differs from what a lone mktime call returns.

Today TimeCache::seconds hands the first time in each hour to mktime and caches the hour's start when one offset holds throughout. The learn comment relies on mktime starting from the offset of its last result. So a twice-occurring reading in an hour that is wholly in one offset gets whatever mktime guessed. That guess shifts with earlier conversions, including conversions of fields mktime normalises. The old test even pinned that behaviour down. I want a fixed rule instead: take the first instant. After mktime answers, I look at the offsets in force a day before and a day after. If either offset puts the same clock reading earlier and really holds there, I take that earlier instant. The non-plain path needs the same fix, using the reading of mktime's result. A result of -1 passes through unchanged.

The cache also has to stop learning an hour whose readings could occur earlier in a larger offset. Otherwise the winter copy would be reused for the hour's later minutes. The header comment and the doc comment on seconds() should state the new contract. For tests, count_differences should accept a cached result that is earlier than mktime's and shows the same reading. The ambiguous-reading test should check London, New_York and Lord_Howe's half-hour shift against a minute-by-minute search for the first instant. It should cover readings converted after both summer and winter results, and a zone where only part of the hour repeats.